The image-description analysis still runs on a local byte-view class and its own 'avcC' record type. It duplicates the shared media library's 'avcC' parsing and sample-description offsets. Callers should be able to pass their byte vector directly. Reader and analysis should share one configuration record type.

Today the header takes a `const ByteView&` and writes into a `std::unique_ptr<AvcConfigRecord>` from reader/AvcConfigRecord.h. Callers such as CQTReader::DescribeVideoTrack have to wrap their vector as `ByteView(description.data(), description.size())`. The implementation keeps its own field offsets (kFormatAt, kWidthAt, kFirstAtom and the rest) and reads through ByteView helpers. The shared media layer probably already provides these offsets, 'avcC' parsing and a byte reader, so a second copy here can drift out of step.

I'm changing the parameter to `std::span<const uint8_t>` so a vector converts implicitly, and the record to `zeb::media::AvcConfigRecord`. This header then includes media/AvcConfigRecord.h, <span> and <cstdint>, and no longer includes the ByteView header. CQTReader's member and include change with it. The rule that only an empty `avcConfig` is filled stays.

Tests should pin that a description too short for the header zeroes every field. They should also pin which cut 'avcC' payloads end the scan and which let it continue.